When a record editor saves a card while another workstation holds the archive's lock, the window blocks until that lock is released. Meanwhile the user sees nothing and cannot cancel. The window should stay responsive, say that it is waiting, and let the user stop the save. Stopping must leave the archive and the card position untouched, and the user should be told the card was not saved.

Today `RecordFile::append` takes a `Lock`, and `Lock` takes the whole-file OFD write lock as a blocking wait. The wait has no end until the other holder lets go. The wait happens on the GUI thread, so the editor freezes with no way out. I want a second way to take the lock. It tries the lock without blocking (F_OFD_SETLK) in a loop. It retries right away on EINTR. It treats EAGAIN or EACCES as "held elsewhere" and any other errno as a real failure through `fail`. While the lock is held elsewhere it asks a caller-supplied `keepWaiting` and sleeps about 50 ms between tries. When `keepWaiting` says stop, the guard records `gaveUp` so callers can tell a user cancel apart from a system error. That is the reason append's new overload returns 0 rather than -1 on give-up.

A worker thread would be another approach, but then the descriptor and the position would be shared across threads. A polling callback keeps everything on one thread, and the window can pump events inside it. I also pull the counting and writing into `appendLocked` so both overloads share it. The editor still needs the waiting panel, the Annulla/Esc/close handling, and the messages. Tests should lock the file from a separate descriptor. They should then check four things: the panel appears, cancelling writes nothing and leaves the file as it was, closing the window stops the wait, and releasing the lock lets the save complete.